When a move fails because the destination folder cannot be written to, the error dialog shows the source item and only "Cannot move: Permission denied" or similar. It looks as if the source is at fault. The message should name the destination folder when that folder is the one refusing, so users know which folder to fix.

When moveItem cannot rename the item, it calls failed(source, verb + ": " + why(error)). The item shown is always the source. So if the rename fails with EACCES, EPERM or EROFS because the target's parent cannot be written to, nothing points at the destination. I plan to add a qualifier in the form ` into "<folder>"`. It applies only when the error is one of those three, the destination parent differs from the source's parent, and faccessat with W_OK and AT_EACCESS says the destination parent is not writable. Checking that condition, instead of always naming the target, keeps source-side refusals worded as they are now. The source entry still goes away during a move, so a source-side refusal is possible. The path goes through oneLine so odd names cannot break the message. I am not sure faccessat catches every refusal as root, for example the immutable flag, so that case needs a look.

For the test I need a folder that refuses writes, for both normal users and root. LockedFolder already does this in the end-to-end dialog test. I will move it into the shared bytefiles test helpers, along with its linux/fs.h and ioctl includes. The end-to-end test will then refer to it as bytefiles::LockedFolder. The new FileWork test moves a file into a locked folder and skips if the folder cannot be locked. It checks that nothing is done and that exactly one error is reported against the source. It also checks that the message starts with `Cannot move into "<locked>": ` and that the source file is untouched.